Starting a new document while the current one has unsaved edits should not silently throw those edits away. The user should be asked whether to save first. "Yes" saves and then clears the editor. "No" discards and clears. "Cancel" leaves the document and its edits untouched. If the user agrees to save but then cancels the save dialog, the current document and its text must also stay as they are. Today this guard is missing or unreliable for the New Document command, so typed work can be lost.

The New Document command, NewDocumentActionExecute on the main form, needs the same unsaved-changes guard that other destructive actions presumably have. Before clearing the editor it should check SRichViewEdit's modified state and, if the document is dirty, ask "The document has been changed! To save the document? " with the caption "Warning" through the Dialogs layer. It should then branch on the answer. On Yes it runs the normal save path and clears only if that save succeeds. On No it clears without saving. On Cancel it returns and leaves CurrentDocInfo and the edited text alone. I still need to check how the existing save routine reports success, so that a cancelled save dialog can stop the clear.

I'm routing the question through Dialogs and not a direct message box so tests can inject an answerer. The save-failure path is easy to get wrong. If the save result is ignored, a cancelled file dialog would still wipe the document. "Cleared" should mean fDocId becomes -1 and the modified flag is reset. The clear must run only after the question is resolved.

The tests load a System document with id 3, type some text to mark it modified, and drive each answer through a data-driven case. They pin the exact caption and text, asked exactly once. A Yes adds one user document row, while No and Cancel add none. They check fDocId == -1 and isModified() against the expected "cleared" outcome. A separate case answers Yes but lets the fixture's save dialog be cancelled. It asserts that fDocId stays 3 and the typed text is still in the editor.